Test helpers that set up a booking for a guest card, or one with a room, party size and stay type, build the booking with the shared guest helper. They then reach back into the tail of the register and companion byte arrays to copy out, change and rewrite the last records. This is brittle and repeated across test files. Bookings should be set up in one step, with those extra fields set before the records are appended.

Right now `addStay` calls `addGuest` and then patches its output after the fact. It memcpys the last `TVisita::Size` bytes of `reg` into a fresh `TVisita`, sets `Camera`, `Adulti` and `CodTipo`, and writes it back with `replace`. It then does the same with the last `TVisitaExtra::Size` bytes of `ext`, setting `PosCliente` and, when `head > 0`, `PosCapo`. The approach depends on `addGuest` having just appended exactly one record of each kind at the end. Another test file repeats the same dance for `PosCliente` alone.

The shared `addGuest` is gaining an optional callback that takes the `TVisita` and `TVisitaExtra` by reference and runs before the bytes are appended. So here I just pass a lambda that sets the same fields. I capture by value, since `adults`, `card`, `head` and `type` are plain values and the callback runs synchronously inside `addGuest`. The `head > 0` guard stays inside the lambda, so `PosCapo` is still left unset for 0. The other helper keeps its `card > 0` check inside its lambda too. Callers that pass no callback get a default-constructed, empty function, which `addGuest` skips. The existing tests that use these helpers should produce byte-identical records, so they act as the check. No new test is needed beyond the suites still passing.